Two tests in the shell test file say more than they need to. The journal-damage check wraps its two assertions in a one-off lambda called twice per byte, with a hand-built label for each call. The tick scheduler table declares its own anonymous struct, with six loose fields, only to rebuild a TickClock from three of them. Both should read more directly, as the other test files are being tidied, while checking exactly the same cases and still saying, when something fails, which row or which damage caused it.

In AJournalledRunReplaysToTheSameMessagesAndHashes, the tail of the test walks every byte offset of the recorded journal. At each offset it builds two damaged files, the prefix cut at that offset and a copy with that one byte inverted. Each goes through a local lambda, unreadable, which writes the file to cut, runs the replay, and expects status 2 and an error that starts with the path plus ": " and ends with ".\n". The lambda exists only so the two calls can share a body. Each call passes its own label, "cut at N" or "byte N inverted", built with std::to_string on every iteration.

I would rather loop over the two damaged strings inside the byte loop and drop the lambda. That takes away the label parameter, so the failure message has to tell the two cases apart some other way. The size of the damaged string does that: a cut at at is at bytes long, and the inverted copy is the full length. So the status assertion reports the damaged size and the offset. The error-text assertion reports the offset and the text it got. Both cases still say where the damage sits. At offset zero the cut is an empty file, which the old code also checked, and the new loop keeps it.

The braced list copies flipped into a temporary initializer_list, and builds the substring there directly. Those strings live for the whole range-for, so binding them by const reference is sound. The extra copy per offset costs little next to starting a replay process.

In the TickScheduler test, each row now sets base, remainder and lastRate as separate fields, then makes a TickClock from them by aggregate order. A TickClock can sit in the row as a value, written with the same three numbers in the same order. The time, the asked rate and the expected tuple stay beside it. With a tuple row and structured bindings, start, now, asked and expected replace the row. prefix, and the loop copies start into a mutable clock before takeDueTicks changes it. The anonymous struct also named its fields, which a tuple cannot, so a short comment above the table says what each column holds. The failure message stays in the same form, the elapsed milliseconds, the asked rate and the last rate, now read as now minus start.tickBase and start.rate. The second check, that clock.rate ends up equal to the rate put back into the global, stays as it is.

The thirteen rows stay the same, including the wrap past 0xFFFFFFF0, the zero, negative and INT32_MIN rates that fall back to the last positive rate, and the rate of 1 that sleeps 990 ms. This is a rewrite of the tests only, with no production code touched. The same cases should pass, and a failure should still name its row or its offset. One thing needs checking: that TickClock stays an aggregate whose first three members are in this order, since the braced rows depend on that.

Nothing else has to move for this. Other test files are being tightened the same way, with shorter journal checks, designated initializers for the held keys, and a folded polygon test. Those can go in alongside this without depending on it.